The eight PSK modes (BPSK31 through QPSK250) are spelled out by hand in several places. The session helpers used by the command-line tool and the benchmarks have their own table, and so do the main window's mode list, the macro expander's BPSK tags and the test helpers. These copies can drift apart. The session's mode list, name lookup and mode description should all come from the modem's one table, so every front end agrees on names, modem names and symbol rates.

Right now the session source keeps a private ModeEntry array, kModes. It maps each operator name to a modem name and to the baud in hundredths that goes to Command 90. BPSK entries pass the operator name, and QPSK entries pass "QPSK". modeNames and parseMode walk that array, and the header comment lists the four BPSK names by hand and then "the same four for QPSK". PskModes now owns that table, with displayName, modemName and baudHundredths. So I'll drop kModes and give Mode an explicit constructor from a PskMode. parseMode then becomes PskModes::find with a case-insensitive match, plus that constructor, and modeNames returns PskModes::names(). Mode also keeps a pointer back to its table entry, so callers can reach other properties later without a second lookup. I still keep name, modemName and baudHundredths as plain fields, because transmit and Receiver read them. The default constructor stays so a Mode can be declared and then filled in. I'll also swap the raw Command numbers for the ModemCommand names. The PrivateSettings comment should say modem objects read their keys when built. I'm dropping the part about writing on destruction, since the window now saves everything in saveLayout. That claim still needs checking against the modem code.

A test should pin down a few things. parseMode should accept "qpsk63" and give modemName "QPSK" with 6250. It should keep "BPSK125" as its own modem name, and it should reject an unknown name. modeNames should return the same order as the old hand-written list.